The file dialog filters and the warning boxes shown when adding files or loading a project are always in English, even when the interface runs in another language. Captions like "All supported files", "Any file" and the group names, along with the box texts, should follow the user's language.

Right now TExtensionFilter::DialogFilter(bool grouped) builds its filter string from hard-coded English literals and from the raw group captions and entry descriptions. The add-files controller and the project file also pass fixed English text to OnWarningBox. Nothing here knows about translation, and these classes are tested without a UI, so they should not be tied to the UI's translator. I'll let the caller inject a translation callback, a std::function taking the English wording, that falls back to identity when it is empty. DialogFilter gets it as a defaulted parameter so existing callers keep compiling. The controller and TProjectFile each get a public Ts member, and the controller passes its own Ts into both dialog filters.

There are edge cases. "Any file (*.*)" has to be split so that only "Any file" gets translated and the pattern stays fixed. The " files" suffix is translated separately. The project-file message currently uses asprintf with %s, so it has to be translated before the app name is substituted with replace. Tests should check a French caption in the subtitle filter, the translated "Any file" ending, and a translated invalid-project box with the name filled in.